A list that reads on a reader connection holds a read open for as long as it is open and not read to the end. While any list does, SQLite cannot start the write-ahead log over, so every write grows the log, including writes from other programs, with no bound. A list left open in a window can therefore make the log grow very large. Open lists should no longer stop the log from being kept to a modest size. They should still give each row of the file once, in their order.

Today a list on a reader keeps its statement stepping in one read until it reaches the end, and the reader is handed back in Release. OpenRead only knows readToEnd. Nothing makes a list give up its read early. The log only starts over once no read holds it, so the fix has to be that the lists let go. I don't want lists reading to the end in the background instead: that defeats the point of paging a big sorted list. So I'll give OpenRead a virtual letGoOfRead that defaults to false, so other reads keep theirs. The connection tracks its list reads in listReads_ through addListRead and removeListRead. boundLog makes each tracked list let go once the log in use passes kLogBound (8 MiB), then runs a passive checkpoint. BoundLogs goes over every open connection.

The -wal file keeps its largest size after a restart, so its size can only trigger the check. The frame count from a passive checkpoint gives the real figure. The check runs on a QTimer that stops when no list holds a read. That means there must be a QCoreApplication, and the timer will need a look in code without one. The recordset side has to resume from its last row held and skip the keys it already has. A test should pin down that the log stays bounded, and that no row is duplicated or lost across a let-go, including rows moved later in the order meanwhile.